Some motions leave material standing that the tool should have removed. The clearest case is a circular motion at a 1.03 mm animation step. One of its pieces finds no sound loop, the graph cut refuses it, and about 9 mm² stays uncut. A similar failure at 0.25 mm steps is also on the list of known faulty jobs. When a piece is refused this way, the simulator should still cut that stretch of the motion correctly, without extra messages. These jobs should then leave the known-fault list, and saved fault fixtures should guard against regressions.

Today SweptRegions builds the regions in one place. For a line, or an arc of zero radius, it produces a single RegionAlong from start to end. For an arc it works out the centre, the sweep, the start angle and the two radii inline. It then divides the sweep into pieces of at most kMaxArcPieceDegrees and loops over them, computing each intermediate point from the interpolated angle and radius. All that geometry sits inside one loop. Nothing outside can ask for the region over an arbitrary fraction of a motion, only for the fixed list of pieces.

The fault comes from CutStep cutting each region against the profile. Sometimes the graph cut sees the whole piece as a shape it cannot turn into a sound profile, and it refuses. The same sweep split at other points meets the part's edges elsewhere and usually cuts cleanly. To retry a refused piece in two or three sub-parts, the caller needs the region swept over t0..t1 for any fractions inside that piece. So I want to expose two things: SweptRegionPart(outline, command, t0, t1), and SweptPieceCount(command), so the subdivision can be expressed in the same fractions.

Rather than copy the arc interpolation into the simulation code, I'll move it into a local PointOfMotion(command, t). It clamps to exactly command.start for t ≤ 0 and to command.end for t ≥ 1, so the endpoints never drift through float rounding. For a line or a zero-radius arc it interpolates linearly. Otherwise it uses the same atan2/hypot angle and interpolated radius as the present loop, and the sign of the radius still picks the direction. SweptRegions then becomes a loop of SweptRegionPart over k/n..(k+1)/n. A line now goes through the same path with a piece count of one. That keeps "piece k of n is the part k/n..(k+1)/n" true by construction, and a sub-part of a piece agrees with the piece it refines. SweptPieceCount returns 0 for a command that is not a motion. SweptRegions already returns early before counting, so that case only matters to other callers.

In the simulation, CutStep has to run each CutRegion under a message scope that holds its messages. It replays them only when the result is final, whether that is spindle, nothing to cut, or a sound cut. When the result is refused for a reason other than spindle, it calls a new CutInParts. That function tries two parts and then three. A part with nothing to cut is skipped, and a refused part makes the whole attempt fail. The retry needs the insert outline, so CutInParts builds it with BuildInsertContour. I'll check that any fallback to the original refusal still reports through the held messages.

Edge cases: the clamping at 0 and 1 matters, because the last piece must end exactly on command.end, and the first sub-part of piece 0 must start on command.start. Arcs whose start and end radii differ by rounding are still interpolated in radius, as before. I'll also reformat the two Join calls in RegionAlong and the one-line Moved to the project's formatting. That part is cosmetic.

Tests: jobs 70 and 79 had their failures described by the refused-piece problem. Job 70 leaves the known-fault list entirely. Job 79 stays listed, but now only for a line-pass excess of 0.07 mm². I'll add a test that walks the fixture folder. Each fixture is a job with its model, its program and a step file. The test checks that each one cuts as the reference says, and that there are exactly five of them, which pins the set of saved cases. A unit test could also check that SweptRegionPart over k/n..(k+1)/n matches SweptRegions' piece k, and that the line case still yields one region.